When the daemon dials a callee that does not speak TLS, such as a plain modem peer or some other service that sends a greeting, the outgoing handshake does not fail. The TLS session reads those first bytes as the start of a record and keeps waiting for the rest, so the dial hangs until the handshake limit. The dial should end at once, with a clear reason that the callee does not speak TLS. A connection that fails while the callee's first bytes are being looked at should get a handshake-style reason.

Today the outgoing handshake hands every byte to the TLS library. If the first byte is not a handshake record type, the library may still buffer it and ask for more input, and the dial just sits there. I want a cheap check on the opening bytes that needs no library. A TLS record begins with content type 0x16 (or 0x15, an alert, when it comes from a server), then major version 3 and a minor version up to 4. Later callers with a ClientHello can also check byte 5 for handshake type 1. The check has to work on a partial prefix, since a peek may return fewer bytes, so I only test the bytes that are present. An empty prefix counts as a possible start.

The caller should peek only before the session has consumed anything. Once bytes are inside the library, a peek would land mid-record and give false rejections. So I need a count of bytes the session has read from its socket. I add a `received` counter on the session data, increase it in `bio_read` after each successful read, and expose it through `tls_bytes_received`, which returns 0 when TLS is compiled out or there is no session. Both new functions live outside the `ORVANED_HAVE_TLS` guard so callers and tests build either way. The header needs `<cstdint>`.

Tests should pin down that 0x16 0x03 0x03 passes, that 0x15 passes only for a server, that minor version 5 fails, and that a non-1 sixth byte fails only for a hello. They should also check that short prefixes are judged only as far as they go. The simulator needs a peek call so a dial to a plain peer can be shown to end promptly.